A season played through the day loop never gets its whole set of honours checked. Someone needs to confirm that every Player of the Week and Player of the Month line is filled, that every single award and every All-League and All-Defensive slot names a player, and that the All-Star weekend's games are logged on the break day without counting toward any player's or team's season totals. The single-game record book also needs checking: it should be ordered, and its top points entry should match the best regular-season game in anyone's log. This matters now because the weekend, game records and career records are being wired in.

The season-run tests already loop over each played season with ForEachSeason and check the playoffs: every series ends at four wins, and the Playoff MVP in Awards[8] plays for the champion. Nothing yet checks the honours given during the regular season. With the All-Star weekend now playable from its own button, and with game records being filled in as games are recorded and career records as players retire, there are three new ways for things to go wrong. An award can be left at player 0. The weekend's two squads, which are built from players who stay on their own rosters, can leak points into season totals. The game record book can end up unsorted or miss the best line.

I want one test over the archived season, l.tables.archive.back(). First, it asserts a nonzero PlayerID for every PlayerOfWeek and PlayerOfMonth line and for every entry of Awards, tagging each Awards failure with kArchiveAwardCodes[k]. It does the same for every slot of the first five Teams, which are the All-League and All-Defensive teams, tagged with kArchiveTeamCodes[k]. That needs the league tables header for those code arrays.

Next, I sum SeasonStats.Points over players 1 to kLastLeaguePlayer and compare it with the summed Points of teams 1 to kLeagueTeams. If the weekend's squad games (team slots 30 and 31) leaked into totals, the two sums would probably drift apart. I also count game-log entries on Phase::AllStarDay and expect at least 2 × 14, since both weekend games should be played by full squads. That proves the weekend was actually logged on day 60 and not skipped.

For the record book, the best points line is the maximum of g.Points over log entries between Phase::FirstDay and Phase::LastDay, leaving out the All-Star day. Records are only offered for regular games where the player logged seconds, so playoff days must be excluded as well. The test expects gameRecords.At(1, 1).Value to equal that maximum. This assumes category 1 is points, which I should confirm in the records code. Finally, for every category up to GameRecordBook::kCategories, each position from 2 to kPositions must not exceed the one before it. I need std::max from <algorithm>, using the int64_t form to match the accumulators.